The variable-string storage code compares database engine return codes against bare integers such as 0, 1, 6, -6 and 7. It also returns bare numbers such as 12, 19 and 36 as DBStatus values. A reader cannot tell what "rc == 6 || rc == -6" or "return 36" means without looking up tables elsewhere. One comment has to spell out what each status number means. The sibling modules have the same problem. Please make these comparisons and results read as the engine's and DBStatus's named codes, so the code documents itself. Behaviour must stay exactly the same.

Right now every call into CDbContext in this file (MakeCurrent, CurrentType, TestStamp, Read, FindFirst/FindNext, Create, Connect, DisconnectAllAndDelete and the rest) is checked against raw engine integers. Zero means success, 1 ends a set scan in ReadChunks and DeleteChunks, 6 and -6 mean the record is gone, and 7 from TestStamp means the stamp moved. On the way out, CheckHeader and VarStringLength return the literal 36 for a deleted header, CheckHeader returns 12 for a wrong record type, and ReadChunks returns 19 when the stored length exceeds INT_MAX. Some paths already use named DBStatus values (DBSuccess, DBRecordModified), so the same function mixes names and numbers. The comment above CheckHeader exists only to translate those numbers.

The cause is simply that the engine codes were never spelled with the names the engine defines. I plan to use S_OKAY, S_EOS, S_DELETED, S_INVADDR and S_UPDATED for the engine side. For results I'll use DBDeleted, DBUnexpectedRecordType and DBFatalEngineError. Each name has to carry exactly the value the literal had: S_OKAY 0, S_EOS 1, S_DELETED 6, S_INVADDR -6, S_UPDATED 7, DBDeleted 36, DBUnexpectedRecordType 12, DBFatalEngineError 19. I still need to check the headers that define them and confirm each one, because a single mismatch would silently change behaviour. That matters most for DBFatalEngineError against 19 and for S_INVADDR against -6.

I considered routing everything through MapEngineStatus instead, or adding a helper that folds the "deleted or invalid address becomes DBDeleted" pattern. Both would change which status callers see. MapEngineStatus may not map 6 and -6 to 36. A helper would also be a refactor beyond a readability pass. Keeping the branches as they are and only substituting names keeps the control flow identical and easy to review.

Some edge cases need care. The pairing of 6 with -6 stays exactly where it is. MakeCurrent in CheckHeader and VarStringLength treats both as DBDeleted, but TestStamp only treats S_DELETED that way. CCurrencyKeeper::Restore tolerates S_DELETED but not S_INVADDR when restoring the old currency. The ReadChunks loop reuses rc inside the body, and after it ends only S_EOS counts as clean. That must remain S_EOS and not become "not S_OKAY". The header comment should be reworded with the status names instead of numbers.

The same substitution applies in the sibling modules. CollectMembers, OwnerOf and FindUniqueIds also need S_NOTFOUND, DBNotFound and DBSetScanEnded. The item-reading code needs S_NOTCON and DBHolderRefreshFailed, and ChangeCheck needs DBStampNotFetched. I'll do these together so the numeric style doesn't linger in half the code. Once it's done, it is worth grepping for leftover "rc == <digit>" and bare numeric returns in functions returning DBStatus.

Since nothing should change at runtime, the tests should pin the existing mappings. A deleted varstring header should give DBDeleted from both CheckHeader and VarStringLength, via both deleted and invalid-address engine results. A record of the wrong type should give DBUnexpectedRecordType. A stale stamp should give DBRecordModified, and a null stamp should give DBRecordModified after refreshing. An oversized header length should give DBFatalEngineError. Finally, a clean chunk scan should end at end-of-set and return DBSuccess. A compile-time check that each named constant equals its former literal would guard the equivalence directly.